The zvt command line still talks to users in English: the usage text, the baud help line and the errors for a bad baud rate, an unknown command or a stray argument. Everything else the tool prints is meant to be in Russian, and the usage is written straight to the C streams, so Cyrillic would probably come out garbled on the console. Several usage lines are wider than 80 columns and wrap badly. PC paths given to `put` and to `get -C` are used exactly as typed, so names the file layer cannot open directly probably fail. The command line should be fully Russian, readable on an 80-column console, and should accept such paths.

Today the usage text lives in `kUsage` and `kBaudHelp` as English literals. `PrintUsage` writes them to a `FILE*` with `std::fputs`, with `PortOptionHelp()` between them. `--help` sends it to stdout. A missing command or an unknown command sends it to stderr. The errors in `ParseGlobalOptions` and `ParseCommand` go through `Fail` with English text: "bad baud rate: ", "unknown command: " and ": unexpected argument ". `ParseCommand` stores the `-C` directory and every operand exactly as given, whatever the command.

Translating the strings is not enough. If I kept `fputs`, Russian text would reach the terminal as raw bytes in the source encoding, bypassing whatever conversion the console layer does. The console header already provides output helpers, and `Fail` presumably goes through them. So I turn the usage into a `Usage()` that returns a `std::string` and send it through `PrintOut` or `PrintErr`, keeping stdout for `--help` and stderr for the error cases as now. I need to check that `PortOptionHelp()` returns something that can be appended to a `std::string`. If its text is still English, that belongs in a separate change. With the stdio calls gone, `<cstdio>` can go too.

The width matters because an 80-column console wraps at the last column, so a 79-character line is the real limit. I'll note that next to `kUsage`. The old `check` lines and some others were too long, so I re-flow the whole table. The command column gets one space wider so that `get ИМЯ... [-C ПАПКА]` fits, and `check` spreads over three lines. Cyrillic is two bytes per character in UTF-8, so the width has to be counted in characters, not bytes. I'll count each line by hand, because an editor showing byte counts would mislead me. The `info` description also drops "mount the medium", which keeps it short and still says what the user sees.

For paths, `put` operands and the `-C` argument are PC paths, while `get` and `rm` operands are names on the medium. Only the first kind should be converted. I'll pass them through `NativePath` from `pc_files.h`, which is probably where the PC file layer already turns a command-line string into the form its open calls expect. Doing this once at parse time keeps the command code working on ready paths. The `--verify` and `--repair` flags must stay unconverted. They are matched before the fallback branch, so that order has to hold. `-C` is only taken when a value follows it. A trailing `-C` falls through as an operand, as it did before, and for `get` it stays unconverted.

Other files may need a look. The `commands.h` handlers should not convert `put` paths or the `get` directory a second time. Any help or README text that quotes the English usage should also be brought in line.

Tests should check several things. `--help` prints the Russian usage on stdout and returns 0. No arguments prints it on stderr and returns 2. An unknown command produces "неизвестная команда: " plus the name, the usage on stderr, and exit code 2. `--baud 0`, `--baud 4000001` and a non-numeric rate all report "неверная скорость линии: " and return 2. `ls foo` reports "ls: лишний аргумент foo" and returns 2. Every line of the usage text is at most 79 characters. `put` operands and the `-C` value pass through `NativePath`, but `get` and `rm` names do not.